Three small wire and file bugs in the motion command handling need fixing. A stored temperature or offset of negative zero goes out as "$100=-0" or "$106=-0"; the controller should only ever see "0". A segment index too large for an int, such as "4294967296" or "99999999999", is quietly treated as segment 0 and sent; it should be refused like any other out-of-range segment. Non-numeric index text should still read as 0, as it does today. Finally, "clearcount" deletes files like "production.txt" on case-insensitive file systems; it should remove only the "Production…" files it owns.

Numbers go out through real_text, which is just QString::asprintf("%g", v). Probably both the destination temperature and the offset pass through it on the way to $100 and $106. A negative zero read back from the store, whether "-0" or "-0.0", compares equal to zero but keeps its sign bit, and printf renders it as "-0". The controller should never receive that. The smallest fix is inside real_text itself. When v == 0.0, which is true for both zeros, I assign a plain 0.0 before formatting. Patching the formatted string afterwards would be fragile. Fixing it at each caller would miss any path I overlook.

The segment index bug comes from QString::toInt. On overflow it returns 0 and sets ok to false. Every caller here ignores ok. cmd_Update_DestTime does f.at(2).toInt() and then checks is_segment. cmd_Change_IndexL and cmd_Change_IndexR first pass plain_int_arg, so the text is a proper integer, and then call v.toInt(). A huge index therefore becomes 0, passes the 0..3 check and is sent as segment 0. That silently edits the wrong segment, not an out-of-range one.

I don't want to make every failed conversion a refusal. Update_DestTime has always read non-numeric index text as 0, and that stays. I'll add a test row in which "UpdateL" with index "x" still sends $150=9 and $160=9. So I'll write one helper, segment_arg, used in all three places. It calls toInt with ok. If the conversion failed but the trimmed text is still a plain integer per is_plain_int, the number is too big, and the helper reports out of range. Otherwise it takes the value, or 0 when ok is false, and applies is_segment. Trimming probably matters because toInt tolerates surrounding whitespace, and the overflow test should see the same text. The existing qDebug "segment out of range, not sent" messages then cover the overflow case as well.

For clearcount, delete_productini lists the folder with the name filter "Production*". QDir name filters ignore case unless QDir::CaseSensitive is set, so on any system "production.txt" also matches and gets removed. Adding QDir::CaseSensitive to the filter flags makes the pattern match exactly as written. I still need to check that "ProductionCount.ini" survives clearcount the same way as before; the existing test shows it remaining afterwards.

In the tests, lines_on_the_wire gets a row that stores m_nDestTemperature=-0 and m_dTemperatureOffset=-0.0 and expects "$100=0" and "$106=0" from set_temperature. It also gets the "UpdateL" row with index "x". refused_commands gets two rows: AppendL with index 4294967296, and Change_IndexL with 99999999999.

The clearcount test also creates "production.txt" and expects it to remain, alongside "Other.ini" and "ProductionCount.ini". On a case-sensitive system that row fails without the flag as well, so it pins the behaviour everywhere.